The sources are being moved into subdirectories, so this file's includes no longer match the layout. Separately, it has a file-local divisor helper sharing its name with one in the open checks, yet taking its arguments in the opposite order and computing the reverse. This should be clearer, with image requests unchanged.

ReadImageRequest fills row_step and column_step through a local Divisor(full_size, resolution), which tries 1, 2 and 4 and returns the one where full_size / divisor equals the stored resolution. The open checks have their own Divisor(resolution, full_size), which turns the user's parameter into a divisor: full size means 1, otherwise the value itself. Two helpers with one name, reversed argument order and opposite directions are easy to mix up when reading or copying between files. I could give both a shared helper, but they answer different questions: one reads what the user asked for, the other recovers the divisor from the resolution the open derived. So I'm giving each a descriptive name and putting resolution first in both. Both call sites here then pass the resolution and full size in the new order. The includes move to the acquisition/ and base/ prefixes, following the new layout.

The behaviour must stay the same. A test should check that requests with full, half and quarter resolution give steps of 1, 2 and 4 on both axes. It should also check that the step read back matches the divisor the open check derived.